The simulator builds record sets whose fields carry server descriptions (the ones the client uses to title its columns) with its own hand-written logic. That logic picks the text encoding, checks field limits, fills rows and resets the cursor itself, apart from the path every other reply uses. The two can drift, so a described reply could come back encoded or limited differently from the rest of the simulator's output. Described tables should come out of the same record-set building as all other tables, so that encoding and field rules stay the same everywhere.

Today `describedRecordSet` turns the reply encoding into a `platform::TextEncoding`: 0 gives GB18030, 2 gives UTF8, anything else UTF16LE. It then builds a `VEKTCRS` field by field. Each field is `kText` and gets its name copied in as Latin-1 and its description encoded into the fixed `name` and `desc` buffers. It fails on an empty name, a name over 63 bytes or a description over 126 bytes, and sets `coding` to 0, 2 or 1. After the fields it appends each row, skips empty cells, stops at the column count and finally calls `setCurrent(-1)`. All of that repeats what the generic table-to-record-set conversion already has to do for ordinary replies. The duplicate is the real problem, because any fix to one path misses the other.

I'd rather express the described table as a `Table` and hand it to `toRecordSet(table, encoding)`. The info goes across, each column becomes `table.described(key, desc)`, and each row of strings becomes a `QVariantList`. Then the `TextEncoding` and `cstring` includes are no longer needed here, and the header can point at `Table::described` and include `Table.h`. Patching the hand-built path to match would keep two copies alive.

I still need to check that `toRecordSet` keeps the behaviour this path had. That means skipping `setRecordsetInfo` when the info is empty, leaving empty string cells unwritten or at least harmless, and ignoring values past the last column rather than failing. It also means returning nullopt on names or descriptions that don't fit, writing the same `coding` byte, and leaving the cursor at -1. Tests should cover one described table in encodings 0, 2 and another value. They should check that field names, decoded descriptions and cell text match, that the row count is right, that an empty cell reads back empty, and that an overlong description gives no record set.